Each year's holiday list is held as three separate lists of text (dates, names, calendar cells) plus a separate count, and nothing keeps these in step. Loading a year without a holiday file zeroes the count but leaves stale dates and cells behind, and every reader has to clamp against the count and each list's length to avoid reading past an end. Each year's holidays should be one list in which a single entry holds a holiday's date, name and cell. Painting, hover text, month messages and the mark colouring should all behave as they do now.

Today `assign` fills four things per year through the `HolidayYear` references: `dates`, `names`, `cells` and `count`. It clears the flags and sets `count` to 0 and `names` to one empty string. If the year has no file it returns there, so `dates` and `cells` keep whatever the previous year left. With a file, it puts the raw lines into `names`, sets `count`, sizes `dates` and `cells` to match, and then parses each line, overwriting date and name. Because of that, a line that fails to parse keeps its whole text in `names` and an empty date, as do the lines after it. Readers cope with the mismatch defensively: `display` checks both `count` and `cells.size()`, and `HolidayDayText` takes the minimum of two lengths and the count, with `<algorithm>` pulled in only for that. Elsewhere, `MonthMessages` has a `listSize` helper and `isHoliday` in the marks code bounds by both `HolidayCount` and `HolidayDates.size()`.

The root problem is that the list's length is stated in four places. I'll replace the parallel vectors with a single `std::vector<Holiday>` per year, where each entry has `Date`, `Name` and `Cell`. The vector's size is then the only count. I considered keeping the vectors and resizing all of them together on every path. But every reader would still have to trust that invariant, and the clamps would probably stay out of caution. One record per holiday removes the question entirely.

I need to keep the failure behaviour exactly. I'll `clear()` the list, return early when there is no file, and otherwise resize to the number of lines and put each whole line into `Name` first. Only then do I parse in a second pass, writing `Date` and `Name` back. If `ParseHolidayLine` throws partway through, the earlier entries are parsed, and that line and the later ones stay listed under their full text with an empty date and an empty cell. I'll add a comment saying so, because the two-pass order looks redundant otherwise. The cell search then walks the records and sets `h.Cell` where the sheet date matches `h.Date`.

The no-file case changes slightly and for the better. The list becomes empty rather than holding one empty name beside stale dates and cells. `display` already returns early on an empty list. `HolidayDayText` and `MonthMessages` simply iterate nothing, and `isHoliday` finds no match, which matches what the old count-bounded loops produced. The entries still skip an empty `Cell` when painting, and `HolidayDayText` still names only the first holiday whose cell matches.

Beyond this file, `MarkingsStateData` needs `Holidays` and `NextYearsHolidays` in place of the eight old members and aliases, plus the include for the new header. `MonthMessages` loses `listSize` and reads `h.Cell` and `h.Date` directly. `isHoliday` loops over `Holidays`. Since the mark lines have the same separate-count problem, I'll drop `MarkLineCount` and `NextYearsMarkLineCount` as well. `readAndDisplay` will clear `lines` at the start, and the vector's size becomes the count. With the clamps gone, the `<algorithm>` include here can go too.

Tests should cover several cases. A year with a well-formed file should give one entry per line, each with its date, name and the cell its date sits on. An entry whose date falls on no sheet cell should keep an empty `Cell` and not be painted. A file with a damaged line in the middle should leave the earlier entries parsed and the rest carrying their whole text and no date, and the error should still be reported through the procedure. Switching from a year with holidays to one without a file should leave an empty list and no hover text. Hover text for a day with two holidays should name only the first, in both caption forms.